Saving attachments out of MIME mail (.eml files, Maildirs and mbox files) works only as a copy. `save --remove --links` is refused for them, because the store cannot rewrite a MIME message's file. Users want the same thing they get with .msg files: each attachment moves out to disk and a link to the saved file stays in the message. The link commands should also accept these paths. Plain `--remove`, and `--remove --links --zip`, should still be refused with their reason. A rewrite must never leave a message unreadable, and it must not disturb the other messages in the same file.

Today each message in a MIME folder store is a `MimeFileOfStore` holding a native path and, for mbox mail, its own copy of an optional `MboxMessageRange`. `Load` passes these to `ReadMimeMessage`, and `Save` returns `MAPI_E_NO_SUPPORT`. That refusal is the whole reason `--remove --links` cannot work on this kind of store. The real work of taking parts out and leaving stubs belongs in a separate rewrite routine that `Save` calls. In this file I need to give that routine the state it must see and change.

For a Maildir message, a rewrite renames the file, so the path has to be something the rewrite can update in place, not a constant string. For mbox mail the per-message range copy is the real problem. Rewriting one message shifts the byte offsets of every message after it in the same file, so ranges copied per message would go stale as soon as one sibling is saved. I could re-list the mbox after every rewrite, but that costs a full scan and risks renumbering messages the store has already handed out. Instead I will have all messages of one mbox file share one range vector and one `FileIdentity` through shared pointers. Each message holds its index into the vector, and a rewrite of one message updates them all at once. The path, identity, shared ranges and index together form a `MimeMessageFile`, and the store object just wraps it.

The identity tells me that the file is still the one the ranges were computed from. The rewrite can check it to refuse a file that something else changed meanwhile. `AddMbox` now takes the identity before listing the ranges, and it skips the file when either is missing. For a single .eml or Maildir file, `Load` reads the identity before reading the message and records it only when the read succeeds. That way a later rewrite compares against the file as it was when read.

Durability brings two more cases. A rewrite may be placed but still waiting on a barrier. If so, the message's content already is the new file, so `Load` calls `CommitPlacements` when `PlacementWaiting` holds for its path, and returns the error if that fails. A process killed mid-rewrite can leave replacement files next to .eml messages, so `AddFolder` calls `RemoveStaleReplacements` before listing anything. This keeps the leftovers from being listed as messages. For mbox mail, `Load` bounds-checks the index against the shared vector and answers `MAPI_E_NOT_FOUND` rather than reading out of range.

Outside this file, the help text for `save` and the link commands' PATH should say that MIME mail is accepted and that attachments leave it only with `--remove --links`. The link command currently collects .msg selections and builds a `MsgFolderStore` itself. It probably needs a shared way of opening either kind of store so it can take MIME paths and report message names. The existing refusal test should move from `--remove --links` to `--remove --links --zip`, so it still covers a refused combination.

Tests should cover `--remove --links` on an .eml file, a Maildir message and an mbox file, each leaving readable messages with link attachments. In an mbox with several messages, rewriting an early one must leave the later ones loading correctly. Stale replacement files left beside .eml messages should be gone after the folder is listed. Plain `--remove`, and `--remove --links --zip`, must still exit with status 2 and leave the mail untouched.